Every window test (main window, connections page, tariffs/costs pages, tasks page) builds the same simulated world by hand before it can exercise a window. Each one creates a temporary home directory, a SQLite registry, virtual time, a program log and a settings store, then provisions the installation and wires up the simulated platform ports. This setup is long and repeated in every file, and the copies drift apart. Every new window test has to copy it again. I want one shared way to stand up that world, so each test only states what makes it different and then gets its core ports from the shared setup.

Right now the tasks page test holds its own QTemporaryDir, SqliteRegistry, VirtualTime, ProgramLog, SettingsStore and SimPlatform. Its init() opens the registry under the temp dir and calls provisionInstallation. It starts virtual time at 2004-10-25 09:05:31, writes ElsoInditas=0 and KedvErteke=250, and drops a SimRas phonebook file with two entries, Otthon and Munkahely. Only then does it build ProgramCore from m_platform->ports(store, log). The other window tests do the same thing, and several of them go further and spell out a full CorePorts by hand, with every sim port as a member. That is duplicated setup, and it is where the files start to differ.

My plan is a shared test helper, WindowFixture, in window_fixture.h. It owns all of that world and exposes store(), log(), time(), dialogs(), platform(), home() and ports(). The per-test differences in this file all come down to a few settings writes and one file written into home. Those happen after the registry and store exist but before the platform reads anything. So the fixture takes a setup callback that receives the fixture itself, and runs it at exactly that point. A plain setter after construction would not work, because the SimPlatform may read the phonebook file or settings when it is created, so the order matters. The main window test needs real QtDialogs in one case, so ports() accepts an optional override struct with a dialogs pointer, and null means the scripted ones. This file never uses that override.

I am keeping ProgramCore, TasksPage and the PageView outside the fixture. Tests create and order those differently: main window tests make the core inside makeWindow, and the tasks page makes it in init(). The fixture is only "the world", not the object under test. I do need to check that the fixture's default start time and installation provisioning match what this test relied on. The countdown test advances time and checks Label2 going from 5 to 4, so it is sensitive to the clock. I should also confirm the fixture writes the ras file to the same home() the platform is given.

In this file, every direct member access turns into a fixture accessor. m_log->entries() in logTexts becomes log(). m_platform->scriptedDialogs() becomes dialogs() for the shown-dialog checks and the queued answers 7 and 6. m_store becomes store() for JelezzenMPerc. m_time->advance becomes time().advance. The recordingPower check goes through platform(). The includes for the sim platform, the registry, installation, the settings store, the program log and QTemporaryDir are no longer needed here, and the home() helper goes away. The other window tests get the same treatment. There, the hand-written CorePorts blocks shrink to m_world->ports(). The fixture also has to be added to the test build, which I still need to look at.

One edge case is that the dialogs() accessor must return the same ScriptedDialogs instance that ports() hands to the core. Otherwise queueAnswer would not reach the delete confirmation. Teardown order matters too. m_world is declared before m_core and m_page, so members are destroyed in reverse and the core and page go first, before the store and time they hold references to. That is the same relationship as before.

The tests themselves act as the check, since their assertions stay the same. The editor rejects empty key fields with the "Figyelem : Üres kulcsmezők" dialog, and the dialog count reaches 2. The seconds spinner persists "6". Delete with answer 7 keeps the task and 6 removes it. The countdown counts down, and after cancel and another 5000 ms no power request is recorded. If all of these still pass, the fixture reproduces the old world.